The keyboard editor's key popup menu can reset a key to its default, but it has no way to save the shown level of a keyboard to a key file, or to bring one back. Users need this to carry a level's keys, codes, screen-area colours and pictures to another application of the same keyboard type. Loading should also accept the older .vkb format. When a DefaultKeyboards folder sits beside the program, the menu should offer to load a default key file from there. A file made for a different keyboard type must be refused with an error, and the layout must stay unchanged.

The popup built in prepareMenu ends with "&Reset to Default" (791). Nothing in the menu saves a level out of the editor or reads one back in. The layout side is gaining toKeyFile and applyKeyFile, and KeyFile::fromBytes parses and validates the bytes. So the editor's job is small: ask for a path, do the file I/O, report errors, and refresh afterwards.

Tests must not open real file dialogs. The editor already routes colour, text, picture and font prompts through the injectable Dialogs::current() table, so I add a keyFile entry there. Its signature is (parent, save, suggested, folder). The default askKeyFile uses QFileDialog.
- Saving offers only *.vkb2.
- Opening offers *.vkb and *.vkb2 when no folder is given.
- Opening from the default folder offers only *.vkb2.

A test can then replace the entry with a lambda that returns a fixed path.

The menu gets a separator and then three entries:
- "&Load from KeyFile" (792) starts the open dialog with no folder.
- "Load Default Keyfile" (1610) starts in defaultKeyboardsFolder(), which is "DefaultKeyboards" under QCoreApplication::applicationDirPath(). This entry is only visible when that path is a directory, so it doesn't dangle on installs without it.
- "&Save to KeyFile" (793) opens the save dialog.

For saving, I suggest the application file's completeBaseName plus ".vkb2". If the user types a name without a suffix, I append ".vkb2". I build the bytes first and then open the file. If the open fails, the prompter reports text 201 "File Create Error". If a short write happens, I close and remove the partial file and report 202 "File Write Error". That way a truncated key file is never left behind.

For loading, a failed open reports 203 "File Read Error". The old flag comes from a case-insensitive comparison of the suffix against "vkb". KeyFile::fromBytes gets:
- the layout's type,
- a picture width of 2 when picturesSixteenBit is true and 1 otherwise,
- the old flag,
- the file name, for messages.

If the result is not ok, I show its error through showError and leave the layout untouched. Otherwise I call applyKeyFile and then refresh() so the grid redraws. The type check itself lives in fromBytes; I expect it to produce the "Wrong Keyboard Type" caption, but that needs a look.

The header must declare the new Dialogs member and the private saveKeyFile and loadKeyFile. Because the static Dialogs aggregate initializer is positional, askKeyFile has to go last, to match the new member's position. The file also needs the new includes for QCoreApplication, QDir, QFile, QFileDialog and QFileInfo.

The editor test should drive the feature through the menu with the keyFile dialog stubbed to a fixed path.
- Set a key code to 5002 and save through PI_Save_793. The written file should start with the "VKBF1.00\0" header.
- Load it into a fresh editor of the same type through PI_Load_792. The code should be 5002 and the text "TEA".
- Load it into an editor of another type. The prompter's last caption should be "Wrong Keyboard Type" and the key codes should stay zero.